Column builders always write values into their own growable blocks. Merging several of them into one table column then allocates again and copies every builder's values across. String columns additionally carry a leading 0 offset in each builder, and that offset has to be stripped during the merge. When the caller already knows how many rows each builder will produce, this copying is wasted work. Builders should be able to write their values directly into a column block the caller owns, at a given position. They should fall back to their own storage if more rows arrive than were planned. Merging must give the same result whether the builders were placed, spilled past their placement, or plain.

Today the constructor of `ColumnBuilder` seeds `offsets_` with a 0 for string columns, and `Merge` does everything in one place. It sums the lengths, builds the validity bitmap inline from `has_null_` and each builder's `validity_`, and then gathers the values. For strings it takes `offsets_.Detach()` when there is exactly one builder. Otherwise it builds `OffsetRun`s of `{Offsets, Count}` in which every run starts with its own 0, grows the first builder's block with `DetachResized`, and calls `MergeOffsets`. `MergedOffsetCount` computes 1 + sum(Count - 1), and `MergeOffsets` skips entry 0 of each run. All of this assumes every builder owns a heap block that begins with the 0.

I want a builder to be pointed at a slice of a caller-owned block before its first row. The call is `Place(values_at, rows)`, which routes to `Borrow` on whichever typed buffer matches `type_`. For strings, that slice should hold only the end offset of each row, counted from the builder's own first byte. Each builder's 0 can't sit inside a shared block, because the slots would overlap with the previous builder's last end. So the leading 0 is left to the caller. I track with `leading_offset_` whether `offsets_` begins with that 0. The constructor sets it, and `Place` clears it. The string bytes go to `UsePages()` storage, because they are always copied out anyway.

That changes what an `OffsetRun` means. It becomes `{Ends, Rows}`, meaning the row ends only. The merge in `Merge` skips one leading entry when `leading_offset_` is set, so plain and placed builders look the same. `MergedOffsetCount` becomes 1 + sum(max(Rows, 0)). In `MergeOffsets`, the overflow check uses `Ends[Rows - 1]`, and `base` advances by that amount. The in-place trick still matters. If the first builder is plain and owns its block (`leading_offset_` set and not `Borrowed()`), I detach it resized and point `runs[0].Ends` at `offsets + 1`. In that case `MergeOffsets` must not copy the run onto itself. It only advances `at` when `run.Ends == dst + at` and `base == 0`. In every other case I allocate a fresh block with `AllocBlock` and copy all runs into it. I drop the single-builder `Detach` shortcut, since a lone placed builder no longer has the 0 and its memory belongs to the caller. The merged block still starts with the 0 at `dst[0]`, as before, so callers of `Merge` see the same layout.

I'm moving the validity bitmap construction out into `MergeValidity`. The reason is that a caller assembling placed columns itself still needs the merged bitmap without going through `Merge`. I also add `ValueWidth`, which gives the bytes per value: 1 for bool, 4 for date and for string offsets, and 8 otherwise. The caller needs it to size the slices. `PlacedValues()` returns the borrowed pointer only while `Borrowed()` still holds. That lets the caller tell whether a builder stayed inside its slice or spilled into its own block. The typed-buffer side needs `Borrow`, and it needs growth that copies borrowed elements into a new heap block instead of calling realloc on them. `Detach` must copy borrowed elements and pages rather than hand over memory the buffer doesn't own.

Edge cases I need to cover. `Place` on a builder that already has rows throws `InvalidOperationException`. A run with zero rows contributes nothing. A first builder that is placed, or that spilled, must not be detached in place. Overflow past `INT32_MAX` must still throw.

The existing overflow test has to use the new run shape, with single-end runs of INT32_MAX - 10 and 20 giving 3 entries and a throw. A new test should cover three cases. A builder placed for 2 rows that gets 2 rows writes into the caller's arrays: its ends are 2 and 2 in the slots after the caller's untouched leading slot, and `PlacedValues()` equals the caller's pointer. A builder placed for 2 rows that gets 3 spills, and `PlacedValues()` returns null. A table merged from placed, spilled and plain builders must match what plain builders would give.